Float items in FIFO reports come out with spurious digits. A value the controller got from 20.1 appears in the sheet as 20.1000003814697, which confuses readers and makes reports hard to compare with the source data. Such values should show as the shortest decimal that means the same float.

When a report operation fails (opening the template, writing a block, saving), the caller gets only a status code. The failure reason the automation layer can now report should be filled in and kept current. A block that runs past the sheet's last row should say that the row limit was passed.

Today `DecodeFieldValue` handles a 32-bit float item (`fftFloat`, subtype 1) with a plain `value = number`. That widens the float to double and exposes the float's full binary expansion, so 20.1f becomes 20.1000003814697 in the cell. Rounding the double to a fixed number of significant digits would be wrong for some floats. Instead I want the decimal text that reads back as exactly this float. `std::to_chars` on a float gives the shortest such text, and `std::from_chars` into a double turns that text back into the double nearest it. If `to_chars` fails, the widened value stays as it is. NaN and infinity are already filtered out by the `isfinite` check. Negative zero and very small values should survive the text round.

For failure reasons, the automation class now keeps the first reason it is given since the last `ClearFailureReason()`. A reason left over from an earlier call must not be reported against a later one. So `OpenTemplate`, `SaveReport` and `WriteFifoBlock` each clear it first. I put the clear in `WriteFifoBlock` rather than `WriteBlock` so that anything noted during the block's own work stays. Whether `Checked` should also note the office's last error needs a look.

In `WriteBlock`, a row past `kRowLimit` already sets `kCalcWriteFailed` and breaks. At that point I note `LimitReason(INT_MAX, start.column)`. Passing `INT_MAX` as the row means the row comparison against `refs_->maxRows` always holds, so the too-many-rows text is chosen. Passing the real row could yield an empty reason if `kRowLimit` and `maxRows` ever disagree, and whether they match still needs a look. `INT_MAX` needs `<climits>`. Because `NoteFailure` keeps only the first reason, the limit text is not replaced by a later office error in the same call.

Tests should check that a float item stored from 20.1f and one from 0.1f land as the doubles 20.1 and 0.1. They should check that a block overflowing the last row returns the failure status with the row-limit reason. They should also check that a following successful call leaves the reason empty.